In a normal, non-isolated workspace with no audio device open, choosing a preset never finishes. The rig gets prepared, but nothing takes it over, so the name, status line and title stay on the old preset. Preset changes should complete even without a device.

Right now only the isolated-workspace path in applyPreset waits for the transition. That loop renders silent blocks through engine.audioDeviceIOCallbackWithContext whenever deviceManager has no current device, because that callback is what takes over a prepared rig. A normal workspace returns at once, so requestedTransition stays nonzero. After that, pollMidi only calls finishPresetTransition. With no device running, the callback never runs, and the transition never becomes live. I want to pull the silent-block rendering out into its own helper, driveWithoutDevice. It keeps the nullptr check, because feeding the engine while a device thread may already be inside its callback is exactly what has to be avoided. Both the isolated wait loop and pollMidi will call it. pollMidi will do so only while requestedTransition is nonzero, so an idle poll costs nothing.

The test builds a non-isolated MainComponent with no device. After applyPreset, requestedTransition should be nonzero, because the call returns right away. Then I pump messages until it reaches zero. Finally I check that the engine state name, the status text "Polled ready." and the title all reflect the new preset.